The source does not match the project's formatter output, so running the formatter over this file produces a noisy, unrelated diff. The kHandlers table packs two handlers per line in hand-aligned columns, and the short accessors fGetLoaderScreen, fIsLoadingFinished and fGetScene each take three lines. I want the file formatted the way the formatter emits it, with no change in behaviour, so that later real edits review cleanly and a formatting check can pass.

Right now kHandlers is written as a two-column grid. Pairs like DLG_UPDATE/fOnUpdate and DLG_DRAW/fOnFrame share a line, and the padding is done by hand. The three accessors below the anonymous namespace, which return gLoader, gLoadingFinished and gScene, are each spread over a brace block. The formatter's current settings disagree on both counts. It wants one initializer per line in this table and allows short single-statement functions on one line. That is probably why neighbouring files in the same sweep show the same kinds of shifts: two-space indentation, accessors folded onto one line, long calls wrapped.

I'll let the formatter's rules drive the result and not hand-tune anything. I won't pick a layout I like better, because the formatter would just undo it. That means the table becomes ten lines, one MS_HANDLER each, in exactly the same order with the same boolean flags. For example, DLG_ON_DEACTIVATE and DLG_ON_ACTIVATE keep false. fRegisterHandlers iterates this table, so order and contents must not move. The accessors collapse to single-line bodies returning the same globals.

Nothing here changes semantics, so no new test is needed. The existing tests that exercise delegate registration and the recorder of slot calls should still pass unchanged. The one thing worth checking is that running the formatter again on the file is a no-op.